The file-list views give no way to look inside the selected file without opening it in another program. We want a preview pane that each list view can show or hide from a checkable プレビュー action in the View menu. Once it is shown, it follows the list selection as the user arrows through the files. The list must keep the keyboard focus while this happens. An open button in the pane opens the selected file. Each view keeps its own pane, with its own visibility and width, and these are remembered across sessions. Photo decoding must stay off the GUI thread so browsing stays responsive.

The list-view tests drive the main window through its views. They select a folder such as DRAWINGF, PHOTO or PLAN and look at the contents list and the file-information part. Today the photograph beside a file's information is treated as visible at once after selection. The PHOTO test and the missing-medium test both check that with a plain EXPECT_TRUE. That holds only because the picture is decoded synchronously on the GUI thread. Once pictures go through the picture service's workers, the label appears a moment later. So both checks have to become waits: a QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms. The assertions that follow, a non-null pixmap and a registered placeholder, stay as they are.

The new behaviour is a preview pane hosted per view. I am adding a miPreview action to the main window: checkable, with an icon and a tooltip. A host object attached to each view owns the pane. The test reaches it through TPreviewHost::Of(view) and Pane(). I am keeping the pane per view rather than making it a single shared dock. The check state of the action then reflects the active view's host, so switching from the drawing view to the document view should uncheck it, and switching back should re-check it. A shared dock would lose that per-view memory and would fight the views' own splitters.

The main risk is focus. A preview widget that loads content may steal focus when it shows, or when a viewer inside it is created. The test should therefore make the window active with qWaitForWindowActive, focus the contents tree, and trigger the toggle. After a Key_Down it should check both list->hasFocus() and QApplication::focusWidget(). Loading is asynchronous, so the pane needs some way to tell that it has finished. I am relying on settled() and file(), and on kind(), which should report PreviewKind::Drawing for the SFC file. The wait after the Key_Down polls for settled together with the expected file name. That guards against a stale settle from the previous selection.

The pane's open button has to route through the same opener the views already use. The fixture records that in `opened`, so a click should record exactly one entry, ending in 002C0PFZ.SFC. That shows the button opens the list's current selection and not a cached earlier file.

Persistence goes into each view's settings section. The test sets the width through the host's SetWidth(333), resets the main window so settings are written, and then reads PREVIEW_VISIBLE and PREVIEW_WIDTH from frmDrawingView. It also checks that frmDocumentView stored PREVIEW_VISIBLE as false. The default passed when reading that flag is true, so the check only passes if the value was actually written. Other pieces still need work: the menu wiring, the host creation in each list view, and the pane itself. These probably live alongside the main window's createActions. The test also expects the action to be enabled when a drawing view is active. Views with no host should probably disable it, though I still need to look at which views those are.

Includes: the new test uses PreviewHost and PreviewPane headers, QApplication and QTest. QTest ends up included twice. That is harmless, but I may tidy it. The new test sits after the namespace close, which is fine as long as the fixture is visible there. I should confirm that ListViewsTest is declared outside the anonymous namespace, or that its name still resolves at that point.